The location of a copy's versions folder is defined only as a static helper on the class that carries out a single versioned backup run. The code that lists runs, drops old ones and rebuilds a copy as of a stamp needs that location too, so it has to depend on the run class just to find one folder. That dependency runs the wrong way. The location should belong with the version history code, next to the functions that read and prune it. The folder's place on disk must not change, so existing copies and their kept versions are still found.

Today `CVersionRun::FolderOf` is a static member that joins `RecordsFolderOf(copyPath)` with "versions". `CVersionRun::Reserve` uses it to create and open the folder. The history functions `ListVersionRuns` and `DropOldestVersions` reach for it as well, and so do the rebuild code, which reports failures against it and joins stamps onto it, and `CItemRun::CopyFoundItem`, which reports an `End` failure against it. The history source includes CVersionRun.h only to get that one helper. Meanwhile CVersionRun's own source already includes VersionHistory.h. So the two units lean on each other, and readers of history are tied to a class they never instantiate.

The cause is simply where the function lives. The folder's location describes the on-disk history layout, not one run's behaviour. I'll turn it into a free function, `VersionsFolderOf`, declared in VersionHistory.h with the same comment and defined in the history source. There it can include CopyDrive.h for `RecordsFolderOf` and Paths.h for `JoinPath`, and drop CVersionRun.h. CVersionRun's source then no longer needs CopyDrive.h at all, because it gets the folder through the history header it already includes.

The code suggests two other options. I could keep the static member and have history keep including the run header, but that keeps the circular lean I want gone. I could put the function in CopyDrive beside `RecordsFolderOf`. That would also work, but the history unit is the one that enumerates and deletes the folder's contents, and every caller already deals with history, so this is the natural home. I won't leave a forwarding static on `CVersionRun`. Deleting it outright means any caller I miss fails to compile instead of silently keeping two names for one path.

The main risk is changing the path by accident. The body stays exactly `JoinPath(RecordsFolderOf(copyPath), "versions")`, so existing copies keep their kept files and `.run` records where they were. Nothing needs migrating, and the error paths in rebuild and the item run report the same folder string as before. The `ENOENT` handling in listing and dropping, where a copy that never kept versions yields no runs, is untouched.

Every caller moves to the new name. That means the history source, CVersionRun's `Reserve`, the rebuild code, `CItemRun` and the item run tests, with VersionHistory.h included where it wasn't already. The versions test file has many references: the helper that checks whether each entry is in place or kept, the record read after a run, the second run's stamp folder, the mirror test's `.run` reads and kept files, the `RunsMissingVersions` helper, and the history tests that read files under a run's stamp. That file already uses `ListVersionRuns` and `CVersionRecord` through the history header, so it probably needs no new include, though I'll confirm it still builds.

The existing tests are what should pin this down, and they don't need new assertions. They check that a set-aside file lands under `<versions folder>/<stamp>/<relative path>` with its content intact. They check that the record read from the versions folder lists what was created and set aside, and that a second run in the same second gets the next stamp's folder. They also check that dropping the oldest runs leaves the newest one's files readable. Passing unchanged against the new helper shows the location stayed put.